The chat client has few of the everyday comforts people expect. Sent lines cannot be recalled from a history, names cannot be completed, and the chat pane cannot be searched. Web addresses are not clickable, and lines that mention me are not marked. A mention arriving while the window is in the background goes unnoticed, and a dropped connection is not retried. I want these added, configurable from the options dialog, so that following and taking part in a busy channel is less work.

Today the main window constructor sets up autosquelch, the input line, the user list and the journal, then wires events and reads options. The chat pane's context menu pops up the fixed chatMenu directly. The socket's OnConnectClosed is routed to the same bnetDisconnect handler as a deliberate disconnect. After the options dialog's OK, only the quota settings are reapplied. None of this leaves room for a history or completion key, a find bar, link handling, mention marking, or a distinct reaction to the server closing the connection.

I plan to keep each area in its own source file, as the window already does. That means a setup call each for comforts, attention and reconnecting, placed in the constructor before the journal and before wireEvents, so their state exists when events are connected. The comfort settings depend on the options being loaded, so applyComfortSettings runs after startOptions. It also runs on every OK, connected after the dialog's own handler, just as the quota settings are reapplied there. The context menu goes through a chatMenuRequested member so a link under the pointer can add entries. OnConnectClosed gets its own bnetConnectClosed handler, because a close from the server is the case that should schedule a reconnect, while a deliberate disconnect should not.

The main edge cases are these. Holding the view must not move it when lines are appended. Clearing the pane must reset the search. Mentions should use the gateway's unique name on this connection, falling back to the account name. Tests should check that a server-closed connection triggers a reconnect but a deliberate disconnect does not. They should also check that settings apply both at startup and after OK.